The sprite preview sheet puts every generated image into rows. A very tall strip, such as the direction sheets, stretches a row far down the page and is hard to look over. Tall images should be shown more compactly so the whole sheet stays readable at a glance.

Right now each image goes into the row as it is. A missing image becomes a 32×32 magenta placeholder. The slot width is the larger of the image width and 90, and the row wraps when x + w passes maxWidth. Nothing limits height, so one long vertical strip sets the height of the whole row. I could scale the strip down. But the preview exists to inspect pixels, and shrinking would blur them. So I'll cut anything taller than 512 pixels into 512-high slices. I'll lay the slices side by side with a 4-pixel dark gap between them, and the piece count rounds up.

The last slice can run past the source image's end. I'm assuming copy() fills that area with zeros and that it lands in the RGB32 image as black. That needs a check. The gap background fills the whole folded image before the slices are drawn over it. Because I fold before w is computed, the wider folded image feeds the existing wrapping logic. QPainter must be included in this file if it isn't already.